When the program runs from an installed, package-managed folder such as one under /usr, running it as root can still write into that folder. Today saving the flash-disk mode writes flashdisk.dat there. The updater relies on plain write access too, so root could start an update there. An installed program folder should never be written into. Saving should fail with the usual error, and the update should not start and should tell the user why.

Today UlozFlashDisk takes the folder from NastavSlozkuProgramu and calls ZapisAtomicky on program + "flashdisk.dat" straight away. It treats a failed write as the only obstacle. SpustAktualizaci uses ::access(W_OK) in the same way. For root both checks pass, so an installed tree under /usr gets modified even though the package manager owns it. Write permission is the wrong question. What matters is whether the folder is an installation.

I am adding a shared predicate, SlozkaProgramuZapisovatelna, in Instalace.h, and both places will call it. When it returns false, UlozFlashDisk never calls ZapisAtomicky and falls through to the existing error path. That path still respects zobrazitChyby. SpustAktualizaci returns false and also calls OznamAktualizaciSpravcemBalicku, so the user learns the update belongs to the package manager. The test creates a folder under /usr/lib for the current pid. It then asserts five things: the call returns false, no update object is created, AktualizaceVytvorena stays false, exactly one notice of that kind is posted, and the folder stays empty.